When Kestrel starts, the toolbar seems to take a while to appear. Before anything is drawn, the program sets up desktop notifications and the iCalendar file feed, and neither of these is needed to show the countdown. The toolbar should paint first, and the background services should start right after.

Kestrel is also gaining a tray icon, with a "Keep running in the tray when the toolbar is closed" option. The icon should come up at start-up along with those services. A toolbar that is restored minimised must still get all of them within a short time.

Right now StartProgram builds `Notifications notifications(program)` and `CalendarFeed calendarFeed(program)` as plain locals before `toolbar->Load()`. Their set-up therefore sits on the path to the toolbar's first paint. Notifications only ride on the toolbar's tick and the feed follows milestones and the target, so neither has to exist before the window is on screen. The tray icon, which the options page now refers to, belongs in the same group.

I'll make both locals `std::optional` and emplace them later from a small helper object. The helper is parented to the toolbar, filters its events, and on a `QEvent::Paint` queues the work with a zero-delay single shot. Running the work inside the filter would block the paint that is being delivered, so I queue it instead. A bare single shot from StartProgram is no good either, because it could fire before the first paint. The toolbar also needs a fallback: a window restored minimised never paints, so a 2000 ms timer runs the same work anyway. The work clears itself, drops the event filter and runs once, so later paints and the timer firing afterwards do nothing. The lambda holds references to the optionals. They live in StartProgram's frame and the helper dies with the toolbar, but the teardown order at exit still needs a look to be sure nothing can fire after those locals go away.

The show-request lambda (un-minimise, show, raise, activate) moves onto `ToolbarWindow::bringForward`. The tray icon will probably need the same action when it is clicked, so the logic should live in one place. I need to check that `bringForward` keeps those four steps, and that `showTrayIcon` copes with a desktop that has no tray. The options page already greys the checkbox in that case.

Tests should pin down four things. The work must not run before the toolbar's first paint. It must run exactly once after one or several paints. It must run from the timer when the window is never painted. Notifications, the calendar file and the tray icon must all be present once it has run.